When the device table file is deleted, renamed over, or overwritten while a driver view has it open, `SetDevData` still answers 1. The open connection keeps writing into a file nobody else reads, so values silently never reach the host. Stores into such a file should fail and explain why through `error()`. Failed stores, and failed store gates in `GetDevData`, should also be reported on standard error, naming the table path. To avoid flooding the log on a frequently called path, report once per run of failures, and note when stores succeed again.

Today `SetDevData` returns whatever `storeInTransaction` or `storeRecord` return, and `GetDevData` returns 0 quietly when `held` or `RequestWaits` fails. A failure leaves only `error_` behind, and nothing prints it. The deeper problem is that a successful store is not proof the host will see the value. SQLite keeps its handle on the file it opened, so after the path is removed, replaced by a rename, or overwritten with other bytes, writes still "succeed". To catch this I'll give `SqliteDb` a `fileProblem()` query. It uses `SQLITE_FCNTL_HAS_MOVED` for the removed or replaced case. For the overwritten case it reads the first 16 bytes through the VFS file pointer and compares them with the "SQLite format 3" header including its zero byte. An emptied file should probably fail that read and so count as overwritten.

In `SetDevData` I run this check only after a store reports success. That way a real database error keeps its own message in `error_`, and a moved or damaged file turns success into failure with an error of the form "storing record N: problem". I'm not guessing at inode changes with `stat` in the view itself, because SQLite already tracks whether its file moved. Reporting goes through `reportStoreFailure()` and `noteStored()`, driven by a `storeFailing_` flag. The first failure prints one line naming the path and error. Later failures stay quiet until a store succeeds, which prints "stores succeed again". `open()` has to remember the path in `path_` for these messages. The store-gate failure in `GetDevData` joins the same streak. The header comment should describe the new failure cases and the once-per-streak reporting.

Tests should cover four damage cases: removed, replaced by a renamed fresh table, overwritten with garbage, and emptied. In each, two failing stores must produce exactly one stderr line starting with "dravensil: device table <path>: storing record", and `error()` must name the later record. A second test scribbles over the header, restores it, then scribbles again, and expects three lines including the recovery line and "holds no database any more". The in-memory table needs a way to make stores fail so that callers' handling can be tested.